The history frames not yet written are read as zeros, and each read of one maps the system's shared zero page. When that frame is written later, the page faults again and every thread's mapping is flushed, so the first frames of a clip cost more than they should. Reading frames not yet written must not do this. Results must stay the same, and creation must still release everything when any allocation fails.

Today setupHistory takes the 128 history frames from the system zero-filled, so a slot costs nothing until it is written. The cost is in reading one before that happens. A read pulls in the shared zero page. When the frame comes later and the slot is first written, the page is faulted again, this time with a flush across every thread. I could pre-touch the slots at creation, but that throws away the point that unwritten history costs no memory, up to 4 GB at 4K. Instead I keep a written flag for each slot in HistoryRing, plus one more zero-filled buffer, blank. Reads of a slot not yet written go to blank. Nothing ever writes blank, so it costs no memory.

blank is allocated after the history. If that allocation fails, the whole ring has to be released, return -1. The allocation-failure test then covers 129 failure points and expects at least 129 live blocks. The creation test checks that no slot is flagged written and that blank reads as zeros. I am also adding a first-64-frames timing to the benchmark so the saving shows.